The benchmark that times opening the list view, loading it to its 2000-line limit and drawing the last screen, with and without an ident filter, against a floor of walking the record files alone, gives figures too rough to trust. The times are now small enough that two decimals of a millisecond hide real differences. The best-of run is short. The headless screen it draws on also behaves unlike the program's own paints. The figures should be steady, precise, and representative of real use.

Right now Best runs the workload three times, dropping all unchanged pages before each round, and keeps the fastest. With only three rounds, one noisy round weighs heavily, so I am raising it to five and updating the header comment to say "best of five". The per-file settled check elsewhere now remembers the file-system answer for the last device it saw, so files that follow on the same device pay only the fstat. That makes the open and walk times short enough that Report's %7.2f ms format rounds away the differences I care about. I am switching open, full, filtered and both floors to %6.3f. The ratio columns stay at %4.2fx.

The HeadlessDC created by Screen({800, 600}) keeps what is drawn on it by default. The program's own paints keep nothing. So the loadAndDrawLast runs were paying for storage the real view never pays for, which inflates full and filtered against the floor. I am calling DiscardRecords on it right after creating it, so drawing costs what it costs in the program. That does assume nothing in Measure later reads back what was drawn, and I still need to check that. The numbers themselves are not asserted anywhere. The thing to confirm is that the output still parses and that the ratios come out steadier from run to run.